The banded solver writes its pivot-failure messages straight into an output stream, so every caller has to supply a console stream, even a benchmark where nothing should ever be printed. Callers want to decide for themselves what happens when a pivot fails. The console program should still print the same line, and callers that expect no failures should be able to ignore them quietly.

At the moment solve_banded takes a std::ostream& console. In this benchmark I pass it a std::ostringstream that nothing ever reads. The block inversion works the same way: the solver caches the printed pivot lines of each inversion of blocks 1..B−1 as strings and replays them into the console every time the inverse is reused. I am replacing the stream with a SolverListener that has a pivot_failed(double largest_candidate) callback. invert_block will return a BlockInversion outcome, and the solver will report through the listener while still setting singular_flag. Formatting of the line moves to callers. The banded-solver test can wrap write_pivot_failure_line in a small listener, and the console program probably needs the same kind of adapter. I could keep the stream and just discard it, but that would tie the solver to text and leave the cached strings in place.

For the benchmark, I'll add a SilentSolver whose pivot_failed does nothing. The system is diagonally dominant SPD, so no failure is expected, and the existing check of singular_flag after the loop still guards that. I can drop the <sstream> include. Tests need to pin down that a failing block still produces the same console line, once per use of a cached inverse, and that singular_flag is still set.